Every time the class tree is opened with element type counts shown, each class's count is read from the database again, even though the same connection has already counted it. The counts should be kept for the connection and stay correct as this program inserts, moves between classes, deletes or imports element types. "Обновить" should read them again so that changes made from another seat appear.

Today the class book's CountItems sends one statement for every class whose count is still negative, and a freshly loaded class list starts with nothing counted, so reopening the tree repeats all that reading. The connection-wide ClassCounts store is there to keep those figures. The class book reads from it, writes to it and clears it on reload. In this file I keep it in step with the element type editor. KVInsertElementType only records AStoredClass on success, so on success I also adjust the new class's count by one. KVUpdateElementType already knows classChanged, and after a successful update I move one count from the old AStoredClass key to the new one before AStoredClass is overwritten. A failed update returns early with a message, so nothing is moved.

I prefer adjusting the kept figures to forgetting them on every edit. Forgetting would bring the rereads straight back. Deletes go through the element type book and imports forget everything. The test should count, insert a row directly, and check that a reopened tree still shows the kept figures. It then inserts, moves and deletes through the program and checks the adjusted figures, and finally checks that a second LoadData shows the direct insert.